The sale data header no longer matches the project's formatting. Many struct members carry trailing comments padded out with runs of extra spaces to a hand-picked column, for example in SaleProduct, SaleLineInput, SaveSaleInput, SaveSaleResult, the StockShortage kinds and FinishSaleOptions. Running the formatter over the file rewrites these lines. That means any real edit to the header comes with unrelated whitespace churn, which makes reviews noisier. The header should already be in the layout the formatter produces, so that formatting it changes nothing. Declarations, comment wording and behaviour must stay exactly as they are.

The header declares the sale data API: product lookup, line input and read-back, saving a sale, the stock shortage report, seller lookup and the options for finishing a sale. Its declarations are fine. The layout of their trailing comments is not. Each comment sits several spaces past the end of its member, at a column someone picked by hand. SaleProduct's price comment is pushed far out, while SaleLine's colourId comment has three spaces. The formatter's rule is different. It aligns a run of consecutive trailing comments one space after the longest member in that run, and it gives a lone comment a single space.

So the cause is only that the header was never passed through the formatter, or was aligned by hand afterwards. The related source and test files are being reformatted in the same pass: long calls are rewrapped, QTest rows are split over several lines, and the same single-space comment rule is applied. The header should come along so the whole sales data area is in formatter shape at once.

I could turn trailing-comment alignment off in the formatter settings, or move each comment onto its own line above the member. Both choices would reach beyond this file or rewrite comments that are fine as they are. Taking the formatter's output as it stands is the smallest step. It keeps every comment's text and position relative to its member, and only the padding between them changes.

I need to read the formatter's grouping correctly, because alignment is per run of consecutive commented lines. In SaleLineInput the four commented members form one run. They line up after colourId's declaration, the longest of the four, and the uncommented members above them take no part. In SaveSaleInput and SaveSaleResult each struct forms its own run, and they are aligned separately. For the StockShortage::Kind enumerators, ColourUnreadable is the longest and sets the column for all three. In FinishSaleOptions only the first three members have comments. The today member that follows has none, so it does not widen the group. The comment line above atCommission stands alone and is untouched. Single comments, on SaleProduct::price, SaleLine::colourId and SaleSeller::commission, each get one space. I must not alter any comment text, including the Portuguese column names such as PRECO_VENDA, VALOR_UNI, ID_COR and COMISSAO, since they document the stored fields.

Nothing else in the header has to change. No signature, default value or enumerator order moves, so callers and the tests need no edits on account of this file. Functional work elsewhere, such as sorting the lines read back for a sale in memory rather than in SQL, is independent of this header. It still needs its own look and should not be folded into this formatting step.

No new test is needed for a whitespace-only change. What I should confirm is that running the formatter over the header afterwards reports no differences, and that the project still builds. I will also rerun the existing sale data tests, covering saved totals, change and paid amount, and the stock checks. They should behave as before, because nothing that takes part in compilation semantics is touched.